The "Information" box in the video output options dialog has a fixed height that is too short for the longest source summary. A source with a video stream and an audio stream produces nine lines (four for video, four for sound, one for duration), and the last line is hidden until the user scrolls. The box should show every line of the largest summary without scrolling, including when the labels are Chinese.

Right now `CreateShownControls` sets the info `QPlainTextEdit` to a hard-coded height of 110 pixels. That box has both scroll bars always on and no wrapping. The number does not come from the summary's real size, and it does not allow for the font, the document margins, the frame or the horizontal scroll bar. With a nine-line summary, the last line ends up below the visible area. I would rather work out the height than raise the magic number, because the line height changes with the font. Chinese labels use a taller fallback font. So I will measure a sample line that contains "时长" with `QTextLayout`, multiply by the line count, and add the document margin twice, the one pixel the view keeps free, the frame width on both sides, and the horizontal scroll bar's height. The line count should be a named constant next to the summary builder, so the two stay tied together.

The test should build a video probe and append an audio stream line, so the summary reaches the maximum. It should show the dialog and wait until it is exposed. Then it checks that the text has exactly the maximum number of lines and that the vertical scroll bar's maximum is 0. A maximum of 0 means nothing is hidden below the box.